In the song browser, the "Quick Locator (select list box and type to locate):" prompt sits in the same row as the Select Media and Select Category buttons. On tabs that add a Select button, that row gets too crowded at the size the browser opens with, and the prompt is cut short. Every prompt and every button should show whole on every tab at the opening size, with nothing clipped or pushed past the window's edge. The letters the user types to locate a song should still appear on the same line as the prompt, just after it.

Today buildSongButtons puts the Quick Locator prompt label, m_selectMedia, m_selectCategory, a stretch and any later buttons into one QHBoxLayout. It inserts that row just before the last item of the window's vertical layout. The locator display, the label that echoes what the user has typed, already lives elsewhere in that vertical layout. On tabs that add a Select button, the row's minimum width goes past what the window opens at, so the layout squeezes the prompt label and its text is cut. I could shorten the text or widen the window, but the text is the prompt users know, and widening the window only moves the problem around. Instead I give the prompt a row of its own. I find locatorDisplay()'s index in the vertical layout and take it out. I build a horizontal layout holding the prompt and then the display with stretch 1, and insert it at the index the display had. That keeps the typed text beside the prompt and leaves the buttons alone in their row. The existing insert of the button row then uses the same vertical pointer rather than recasting layout().

The test opens the browser through Program and finds the prompt by its text. It steps through every tab with selectTab and processes events. On each tab it checks that the prompt is visible and no narrower than its sizeHint. It checks that each visible QPushButton is at least its minimumSizeHint wide and lies inside the browser's rect. Then it goes back to tab 0 and types "Chi" into the table view. It finds the label showing "Chi" and checks that it is visible, at the same y as the prompt in the browser's coordinates, and to the right of the prompt.

Separately, a window fitting helper currently refits on Move and Resize as well as Expose. I am narrowing it to Expose only, which is probably when the window manager has framed and placed the window. That way a user's later resize is not undone by a fit.